When a large texture is split into tiles, each tile currently makes a device texture at construction and then releases it at once. Start-up pays for a device texture per tile that is thrown straight away. Tiles of a deferred split texture should make no device texture until one of them is first used. Then the load should fill every tile.

In splitIntoTiles, each tile is built with the public Texture(w, h, flags) constructor. That constructor calls createEmptyTexture with the last argument false, so a device texture is created. The loop then calls releaseDeviceTexture, because a tile is meant to hold nothing until its owner loads. The result is a create and release per tile for nothing. createEmptyTexture already takes a deferred flag, so the cleanest fix is to pass it through. I'll add a private constructor that takes bDeferred. The public one delegates to it with false, so existing callers keep their behaviour. splitIntoTiles constructs tiles with true and drops the release call. Keeping the new constructor private stops outside code from making half-built textures. The size assertions and the FLAG_KEEP_SOURCE handling in the constructor still run either way.

A test should split an image of 600 by 300 with deferred loading on and check that there are six tiles. It should check that no CREATE_TEXTURE call happens before use. After selecting one tile, it should expect six creates and six live textures, showing the load fills every tile.